The report's line "capture endpoints that received only silence" is noisy. Today it names each channel on its own, so a fully silent stereo endpoint appears twice, as "Mic L, Mic R". It should name an endpoint once when every channel that flowed was silent. It should add an L or R suffix only when one channel of a stereo endpoint was quiet and the other carried a signal. Separately, the late-answers table in the virtual driver section needs a wider label column so its longer labels stay aligned.

Right now PrintReport walks r.capture as a flat list of PathStats. It prints every identified path. Any path that isn't identified but saw frames, silent frames or unidentified frames gets appended to the silent list as the endpoint name plus Side(p.channel). So a mono endpoint, or a stereo one where both channels are silent, turns into a channel-by-channel listing. That hides the case that actually matters, where just one side is dead.

I'll iterate per stream, s from 0 to kCaptureStreamCount. The layout appears to be two entries per stream, at index 2*s + ch, and I'll confirm that against how r.capture is filled. For each channel I keep printing identified paths exactly as now, and I record two flags. One is whether the channel flowed. The other is whether it was quiet, meaning it flowed but was not identified. If neither channel is quiet, the stream is skipped. Otherwise the bare endpoint name is used, and " L" or " R" goes on only when channel 1 flowed and the two quiet flags differ. Checking flowed[1] keeps a mono endpoint, whose right slot never flows, from picking up a spurious " L". One case I'm not changing: a stereo endpoint whose left is identified and whose right never flowed at all is not listed, which matches today. I use a plain "L"/"R" here rather than Side() so the short form is explicit.

The late-answers label column goes from 46 to 52 characters, probably because one label overflows 46. Tests should cover several cases: both channels silent gives just the name; only the left silent gives "name L"; only the right gives "name R"; mono silent gives the name with no suffix; and the separators stay right across several endpoints.